The core manager currently polls the whole global state on every change and recomputes its own "needs setup" and "update params" snapshots to decide when to re-apply a profile or push config. The same values are already derived elsewhere. The manager should react to the shared derived notifiers and setting notifiers instead, so that change detection lives in one place. The test harnesses that build the manager need to keep working after this.

Right now CoreManager connects to GlobalState::changed. On every change it rebuilds a NeedSetup value (current profile id, DNS when overrideDns is on, appendSystemDns) and the runtime update params, then compares each with a cached copy. The comparison logic duplicates what DerivedNotifiers already computes. The plan is to hand the manager a DerivedNotifiers and the SettingNotifiers. It listens to derived.needSetup and derived.updateParams, which emit only when the value differs and never at creation, so no initial snapshot is needed. The openLogs check moves to the appSetting observable. I'm not building a second cache inside the manager, because that is exactly the duplication this removes. The header also moves under state/, so every include path changes.

In this standin-app test fixture, the manager needs a Notifiers and a DerivedNotifiers built from the same GlobalState before it is constructed. I hold them in unique_ptrs declared after app and before manager. That way they outlive the manager during destruction, since members are destroyed in reverse order of declaration. The other fixtures and MainWindow need the same treatment. Tests should pin down that changing the profile or DNS still triggers handleChangeProfile, that changing runtime params still debounces a config update, and that nothing fires at construction.